A texture mesh binds and unbinds its texture once for every cell it draws, so a finely divided mesh drawn each frame does many redundant binds. The whole grid should be drawn under one bind. This includes a mesh whose picture is part of a sprite sheet, where every cell must still sample the right region of the sheet.

Today TextureMesh::Draw calls DrawQuad once per cell. On NativeTexture each DrawQuad binds with its policies, issues one device quad and unbinds, so a grid pays one bind per cell. The plan is to give Texture a virtual call that takes an array of coloured quads. Its default loops over DrawQuad, so other textures keep working unchanged. NativeTexture overrides it to bind once, prepare each source and draw every quad, then unbind at the end. The mesh collects its cells into a reused vector and hands them over in one call. I'm keeping that vector as a member so drawing every frame doesn't allocate.

PartialTexture is the tricky case. If it fell back to the default, each cell would go back through its own DrawQuad to the base, and the base would bind per cell again. So it overrides the list call too. It copies the quads into its own reused buffer, maps each source with ToBaseCoordinates exactly as DrawQuad does, and forwards the whole list to the base. With a null base it returns early. In NativeTexture an empty list should return before binding anything.

A test needs to pin down four things. All cells must draw with a texture bound. A plain device draw right after the mesh must have no texture, which proves the unbind happened. The last cell's far corner must reach the covered UV range. And the UVs for a part of a sheet must map into the sheet's coordinates, for example 96/256 at the end of the part.